Picking a game in the batting stats form is slow to redraw the grid. After the picked item loads, every cell repaints, and Qt paints them against a clip region made of hundreds of small rectangles. That overhead costs more than painting the cells. The grid should redraw in a single cheap pass after a pick, so switching games feels immediate.

In buildGrid each cell editor is created, and hidden ones get e->hide(). Nothing records where the visible cells sit. When pickItem loads an item, it fills the cells and recolours the totals row through setCellColour. Each cell then schedules its own repaint. Qt collects these into one dirty region of many small rectangles and clips every widget it paints to that region. The comment I plan to write puts it at some 450 rectangles. That clipping is the expensive part, not the cell painting.

My fix is to store, while building the grid, the union of the geometries of the non-hidden cells in a member gridArea_. Hidden cells stay out so the rectangle stays tight. A new repaintGrid() calls update(gridArea_) on the form, and pickItem calls it after the recolouring, just before --pickDepth_. The cells' own update requests then fall inside one plain rectangle and are painted in one pass. I prefer this to suppressing updates with setUpdatesEnabled, because it keeps the existing per-cell logic. gridArea_ needs declaring in the header and probably resetting wherever the grid is rebuilt; clearGrid still needs a look for that. A test should check that gridArea_ covers every visible cell and that a pick still shows the new values.